Some products carry a dose written in their own measure, such as "1 мл на животное", and have no strength on file. The SQL check for offered doses ignores such rows, so those products never count as offered. They should count, matching the rule used elsewhere.

Today kOfferedDose counts a dose row d only when some item_strengths row for the same item exists. When d.substance is empty (NULLIF gives NULL), any strength of the item is enough; otherwise the strength's substance has to match. A vaccine or a dropper-pipette product may have no strength at all, with its dose stated in мл, таблетка, болюс, капсула, пипетка, доза or г препарата. Nothing converts such a dose, so it needs no strength. Under the current rule the row never counts, yet the in-memory path now goes through doseRowProblem and will probably accept it. productsWithSpecies repeats this SQL and has to change to match.

I am adding an OR branch. It lets the row through when dose_unit is one of those product measures and the item has no strength whatsoever. I limit it to items with no strengths. If strengths exist, the normal matching still decides, so a stray substance cannot get past. The unit list is spelled out in the SQL, and it has to stay in step with the row rules, which I still need to check. The string gets an extra outer pair of parentheses so the OR binds correctly inside the surrounding ANDs. Tests should show that a strengthless per-animal мл dose is offered. They should also show that a product with strengths still gets matched by substance.